The strategy-list judge in the tutor accepts any hold that falls under the same line as the list's play, even when that hold is worth less. Holding a paying pair such as JH JS together with its three odd cards is counted as correct. Such a hold should be refused, with the pair alone pointed to as the best play.

Today judgeByList takes the list's play for the dealt cards and sets bestMask to play.heldMask. It accepts the player's hold whenever holdsOfLine(cards, play.line) has the bit for heldMask set. Many holds can match a line. "High Pair" describes both the bare pair and the pair with its kickers, so all five cards in JH JS 4D 7C 9S pass even though their value is lower. The fallback, which accepts any hold within kSameValue of bestValue, is fine and stays as it is.

My fix accepts the hold if it is the list's own play exactly. A hold of the same line also passes, but only when values[play.heldMask] minus playerValue is within kSameValue. I compare against the list's play rather than the overall best, because the list's play is what bestMask points to. The header comment needs rewording to match. The test should use DoubleDoubleBonus96 at 5 coins with the Generated list. It should check that mask 0b00011 is accepted, and that 0b11111 is refused with bestMask 0b00011.